When a timer-driven handler in the main window throws, the error box appears. While that box is open, the timers keep firing, and each failing tick opens another box, so the boxes stack up. A failure should show exactly one error box. Ticks should do nothing while it is open, and the window should carry on normally once it is dismissed.

Right now `Win32Window::route` runs the handler and catches both `std::exception` and anything else. It calls `show_error` directly from inside the catch. The box that `show_error` opens runs its own message loop, and `WM_TIMER` for Timer1/Timer2 is still dispatched there. So `handle` calls `route` again, the handler fails again, and a nested box opens on every tick. I'll add a member flag, `showing_fault_`. `route` records the message in a string, leaves the catch, and shows the box only if no box is already showing. It sets the flag around the call and clears it afterwards. Timer ticks skip the handler entirely while the flag is set. Suppressing only the second box isn't enough, because the failing work would still keep running on every tick.

A test should use a HID layer that throws. It sends one tick and, from a helper thread, finds the box owned by the window and posts more ticks while it is open. It then checks the box text and that the listing ran once. After the box is closed, a further tick should run the handler again, so the count goes to two.